When a burn locks the opened folder, it only checks the path. If the folder was renamed or replaced after the window opened it, the burn can check and write a different folder than the one listed. The burn should refuse such a folder, as the disc check and image commands do.

Today TBurnCommands locks the folder by path alone, through TFolderHold, in both BurnFolder and BurnChecked. The TDiscJob it builds knows nothing of which folder the window filled its list from. The model now keeps OpenedFolder, a TFileIdentity holding device and inode, and exposes it through Opened(). TDiscJob takes an `opened` argument so it can refuse a folder its path no longer leads to. So the burn commands need the same identity. I plan to store a copy of it in an `Opened` member, taken as a defaulted constructor argument before `sources`. That keeps existing callers and tests that pass only port, fs and choice compiling. Tests that also pass sources will probably need a look, since the parameter order shifts.

Both lock sites then become TFolderLock in Require mode with Opened, and the TDiscJob gets Opened as well. In EnableBurning, both OnBurnFolder and OnImageWritten pass model.Opened(). An empty identity, when the folder isn't known, should probably behave as before. A test should pin down that BurnFolder stops with an error when the folder at the path has a different identity from the one passed in, and that it goes on when the identity matches.